The track information dialog only works from an ID3v1 tag. A file that has no ID3v1 tag but carries other tags, such as ID3v2 or Vorbis comments, shows nothing useful. ID3v1 text is also shown as raw 8-bit bytes, so Cyrillic tags look garbled. The dialog should show whichever tag a file has, and ID3v1 text should be read in the charset of the loaded language pack.

Today Disp_Info and BuildInfoLines take an ID3v1Tag pointer. AddField skips a field whose first byte is 0, copies the raw field through ID3FieldText into a 31-byte buffer, and formats it with "%t", so the bytes reach the wide string untranslated. ReadID3v1 also shows the NoTags popup when no tag is valid, which rules out quietly trying for other tags first.

I want the dialog to work from a neutral set of UTF-8 fields: title, artist, album, year, comment, genre and a numeric track, plus a flag saying they came from ID3v1. That flag keeps the value lines at the ID3v1 field lengths. Other tags get a longer value length, and the label length stays 30. For ID3v1, Windows-1251 goes through Cp1251ToUtf8, and any other charset maps bytes as Latin-1. The genre is shown by name when it is known. Fields from a TrackTags go through a separate builder. The old pointer overload of BuildInfoLines stays as a wrapper that uses the language pack's charset. To support this I split the reading into a quiet reader and keep ReadID3v1's popup and redraw. Edge cases: empty strings and a track of 0 produce no lines, and a field filled all 30 bytes has no zero. Tests should pin down the line sequence, the value lengths and the cp1251 versus Latin-1 conversions. Callers of Disp_Info will need updating.